When a command refuses to add feeds because the problem file is full, the message always says the file holds at most 85 feeds. That number is only right for the standard file. A narrower YMBMAT field holds fewer feeds, and the message should state the real limit of the open file.

The header already computes the real limit in maxFeedsOfOpenFile(), from the width of the YMBMAT field. Yet kTooManyFeeds is a fixed QString that hard-codes 85. PROBDBFUPDATE in the problem file code repeats the same 85 text inline, next to a check against maxFeedsFor(width). So the check is right and the words are wrong for any other width. A constant can't carry the number. I'll replace it with a function that formats the count into the same Turkish sentence. Its argument defaults to maxFeedsOfOpenFile(), so command call sites just call it with no argument. PROBDBFUPDATE checks against maxFeedsFor(width), so it passes that value and keeps its "Kayıt yapılmadı." suffix.

Every use of kTooManyFeeds has to move to the new function, and the header comment that names it needs updating. The tests that expected kTooManyFeeds should spell out the concrete text for their narrow matrices: 2 feeds at width 24 and 3 at width 36. That pins down that the number comes from the file and not from the standard limit.